The keyed design template printed by `survseq --template toml` (examples/defaults.toml) should itself be a design that reads without error. Users start from it, so a template that fails to read is a bad first experience. Make sure it reads cleanly and stays that way.

The test for keyed design files already checks that the defaults and the keyed-only keys fill the record. It reads an edited document into `plain` and checks fields such as `censoringControl.s[1]` and `dropInRates[1]`. Nothing reads the template file the tool prints, so it could drift out of step with the reader unnoticed. The alternative section is one place where that matters. When no hazard ratio form is given, `readAlternative` sets `alternativeKind` to `SurvivalCurveGiven` and reads the curve. I am adding a `hasCurve` guard there that fails on `hazard_ratio` with a message listing the accepted forms. Once that guard is in, a template whose alternative block gives neither form is rejected, so the template probably needs a look too.

I would rather load the real file than paste its text into the test, so that edits to the template are covered. I read it from `SURVSEQ_SOURCE_DIR` + "/examples/defaults.toml" with an ifstream into a stringstream, and assert that `errorOf` returns "no error". That needs `<fstream>`, and the build has to define `SURVSEQ_SOURCE_DIR` for the test target, which I still have to confirm. A missing file would yield empty text. Whether that counts as an error depends on `errorOf`, so the test may not flag a wrong path loudly.